The model fuzzer cannot reach lane layouts or per-field edits. It never opens lanes, moves a field's bits, or types a value into a field, so the new handling of fields above bit 63 and of 128-bit lanes goes unfuzzed. Those paths need fuzz coverage.

Step reads an op byte and dispatches to ConverterModel calls: width, math disclosure, undo, redo and the rest. Nothing in it calls openLanes, setFieldBits or typeFieldValue. Those are the entry points where fields can now sit past bit 63, widening the Value to 128 bits, and where lanes are rebuilt at 128. I'm adding three ops before eModelOpCount so random programs reach them.

For lanes, one byte's low two bits pick 8 shifted by 0 to 3, giving 8, 16, 32 or 64-bit lanes, with a fixed "%1 x %2" name pattern. For field bits and field value, the field index is a byte mod 17. That deliberately runs one past the 16 lanes an 8-bit split of 128 bits gives, so out-of-range indices are exercised too. The value op takes one more byte to choose base 16 or 10. The text comes from TextFrom. The seed program should add a step that opens 64-bit lanes at width 128, types into a field, and then moves a field to 100:64, so the corpus starts on those paths.